Two gaps in the main window need tests that hold them down. First, text pasted into a listing pane can contain a lone carriage return. That character has to stay inside its line, shown as a symbol rather than starting a new line. It also has to survive a Trace whose pending Write rewrites another memory line, with every other line and line number intact. Second, keyboard users cannot leave a listing pane, because Tab types a tab there. Ctrl+Tab and Ctrl+Shift+Tab should move through every control in window order, and plain Tab and Shift+Tab should do so elsewhere.

The behaviour tests already cover startup, dialogs, Trace, Exit, closing and a typed edit taking effect at the next Trace. None of them puts a lone CR into a pane through the user's own path, and none walks the focus through the window. The listing pane now shows a CR or LF outside a CR LF as a symbol within its line. The window now takes Ctrl+Tab and Ctrl+Shift+Tab in its keyPressEvent and calls focusNextPrevChild. I want window-level tests that fail if either of these regresses.

For the paste, I go through the clipboard and pane->paste() instead of setBoxText, because pasting is how a user actually gets a stray CR into a pane. A plain check that the symbol appears is too weak. The real risk is that the CR turns into a line break somewhere along the way, which would shift every later line by one. So I pair the paste with a Write. The control store line "0\t0\t0\t35\t4\t4\t1" leaves a Write of MDR = 0 pending at MAR * 4 = 7FC, and it sets PC to 0 so that the Trace reads a memory line that exists. The memory file has 4096 lines, "k\t1" with k in uppercase hex. If line 3 split in two, the Write would land on the wrong line.

After the paste, I check that block 3 reads "3\t1x", then the lone-CR symbol, then "y". After the Trace, I check that no message box appeared. getBoxText must then return every line joined by CR LF, with line 3 ending in a real "x\ry" and line 0x7FC reading "7FC\t0". Block 0x7FC of the pane must show "7FC\t0" as well. Together these pin down both directions: the symbol reads back as a CR, and the line numbering does not move.

For the keyboard, I list the 21 controls in the order the window should visit them, from txtReg(0) to txtInst. Forward and backward runs are data rows. Backward reverses everything after the first control, so both walks start at txtReg(0). Each step records the focused widget's objectName. Outside a pane I send Tab, or Backtab with Shift. In a pane I send the same key with Control added. I use Backtab with Shift|Control because focusMoveOf accepts Key_Backtab or Tab with Shift, and Backtab is what a real Shift+Tab delivers.

On the forward pass, every pane first gets a plain Tab. The focus must stay where it is, and the text must grow by exactly one character, one more tab. That pins down the reason the Ctrl variants exist in the first place. I skip this on the backward pass so that each pane is only edited once per run. After order.size() steps, the recorded list must equal the order, and the focus must be back on the first control, which proves the cycle wraps around.

The test needs the window shown and active, so I use showActive, since focus does not move in a hidden window. It also needs includes for QClipboard, QGuiApplication and the listing_pane header for kLoneCarriageReturnSymbol. The exact tab order probably depends on how the window builds its controls, and I should check that it matches the list before relying on it.